A settings or cache file can stay under the size limit and still hold an enormous number of lines, for example a file made almost entirely of newlines. Every line becomes a parsed entry, so such a file can claim far too much memory. Files with more lines than the program reasonably reads should be refused with a clear message and left untouched on disk, like oversized files already are.

Today the IniFile constructor reads the whole file, sets loaded_ and then calls parse, which walks the bytes and pushes one entry per line into the current Section, with no bound on the count. The only guard is MaxFileSize, and a file of bare newlines within that size still yields a huge number of line objects. I want a line bound next to the size bound. I will declare it in the header, count lines inside parse's existing loop, and return false as soon as the count passes it, which avoids a separate scan. parse becomes bool. On false, the constructor clears sections_ and index_, since some sections may already be added, sets refused_ and an error_ naming the path and the limit, and returns without setting loaded_. save then refuses, as it does for other unreadable files.

I also lower MaxFileSize to 128 MiB, because a cache of 20,000 discs of 100 titles fits well within it. A file of exactly the line limit is still accepted, since only a count above it fails. The test writes a small section followed by MaxLines newlines. It checks that refused() is true, that save fails, the exact errorString, and that the file's size on disk is unchanged.